The AVI player and the wave player each keep their own copy of the same fifteen sound-device failure messages, so adding or fixing one means editing both and hoping they stay in step. The sound device should own the text for its failures, and both players should keep returning exactly the same message for every code they handle today. That includes the AVI player's existing spelling for the "other app has priority" failure, and "Unknown error" for anything unrecognised.

Today `avi_error_text` walks one table that mixes three kinds of rows: its own negative codes, the file library's `AVI_ERR_*` failures, and a block of DirectSound-family codes written as `int32_t(0x8...)`. If nothing matches it returns "Unknown error\n". `wave_error_text` carries the same DirectSound block, held as `uint32_t` and compared after a cast. The two copies differ in one place. The AVI table spells 0x887800A0 as "DirectSond other apphasprio", while the wave table spells it correctly. The sound device is where these codes come from, so it should own their text. I plan to give the sound layer a `sound_error_text` that returns null for codes it doesn't know. Each player then checks its own rows first and falls back to that lookup before "Unknown error\n". A null return is better than returning "Unknown error" directly, because each player can still choose its own final text.

Since the player's rows are checked first, I can keep the AVI's 0x887800A0 row, with a comment, and the AVI output stays byte-for-byte the same. Every other DirectSound row leaves the AVI table. The shared table compares as `uint32_t` after a `static_cast`, so the negative `int32_t` HRESULTs the AVI passes in still match. Tests should cover four cases: `avi_error_text(int32_t(0x887800A0))` still gives the misspelt text, a code such as 0x88780096 gives "DirectSound buffer lost\n" through both players, each player's own codes are unchanged, and an unlisted code gives "Unknown error\n".